Scrolling and repainting the database grid spends much of its time on the one-pixel lines between cells. The table view draws them with a line routine that blends pixel by pixel, and it does so on every repaint. I want the grid to paint faster, but the result must look the same. The lines must land on exactly the same pixels in the style's grid colour. That has to hold left to right and right to left, with or without header bars, with hidden rows or columns, at high-DPI ratios, and for styles that also draw lines along the top and left edges.

Today DBGrid leaves the grid entirely to QTableView. The constructor sets up the delegate and the picture-cache style, and the base paintEvent draws every cell separator as a solid one-pixel line in the colour the style returns for SH_Table_GridLineColor. Those lines go through a line-drawing path that blends each pixel on its own. For a grid that repaints often, that is a large share of each frame for something that is really just a few thin rectangles.

My plan is to keep the table's layout exactly as it is, including the one-pixel gap it reserves between cells while showGrid is on. I will switch the table's grid pen to Qt::NoPen so that it probably skips its own line pass. After QTableView::paintEvent runs, I fill the gaps myself with QPainter::fillRect on the viewport, one rectangle per line, in the same colour. fillRect on a one-pixel-wide rectangle touches the same pixels as the line but fills whole rows of pixels at a time. I don't want to reimplement the whole paint, because that would duplicate cell drawing I have no reason to touch. Calling drawLine myself would just bring back the same cost.

The part I must not break is styles that answer true to SH_Table_AlwaysDrawLeftTopGridLines. There the table also draws a top and a left edge line, and my fill would not reproduce them. For those styles I fall back to the table's own drawing. One private routine makes the choice: it combines that hint with a quick-lines setting and sets the grid style only when it actually differs, so I don't trigger needless updates. It runs from the constructor and again on QEvent::StyleChange. The setting is public and on by default, so the fast path can be turned off and compared against the table's own drawing.

The geometry has to follow the table's rules exactly. For each rectangle in the paint region, I first cut the rectangle to the table's extent. The bottom limit is the row header length minus its offset, minus one. On the right the limit is the column length minus offset minus one; right to left, I instead raise the left edge to the viewport width minus the column length minus offset, without the minus one. I look up the first and last visual column and row with visualIndexAt at the rectangle's edges. Right to left, I swap the two columns, and I fall back to the first or last section when a lookup returns -1. If there is no first row, or the first row comes after the last, I skip that rectangle.

I then draw a horizontal line at the bottom pixel of every visible row, at rowViewportPosition plus rowHeight minus one. I draw a vertical line on the right pixel of each visible column, or at its left edge when right to left. Hidden sections are skipped. With no rows, no columns or no delegate there is nothing to fill, and with showGrid off the fill does not run at all. I also need to declare the new overrides and members in the header.

The test should show that the filled lines are pixel-identical to the table's own. It renders the viewport with the quick lines on and then off, and compares the two, both for the whole viewport and for partial regions. The data rows should cover a plain grid and a device pixel ratio of 2. They should also cover right-to-left layout, visible header bars, a hidden row and column, and combinations of these. A proxy style that forces the edge-lines hint should prove the fallback matches too. The grid should be sized so that rows and columns are cut off at the edges.